The test JPEG generator cannot produce images containing restart markers. That leaves the decoder's handling of restart intervals untested. Test authors need a way to ask for a restart marker every given number of block rows. Existing callers must keep working unchanged.

MakeJpeg builds test images through libjpeg. It sets the quality and, when asked, a simple progressive scan sequence, then writes scanlines from the pixel callback. It never touches the restart settings, so every scan in every file it produces is a single entropy-coded stream with no RSTn markers. To exercise a decoder's resynchronisation path, I want to control that interval per call. The simplest handle is libjpeg's cinfo.restart_in_rows. It counts in MCU rows, which matches "every that many block rows" better than restart_interval in MCUs. I add it as a trailing parameter nRestartRows, defaulting to 0 in the header so that no current call site changes. I also document there that values above zero put a marker after every that many block rows.

I assign the field after jpeg_set_quality and the progression call but before jpeg_start_compress, which is where libjpeg reads it. Assigning 0 explicitly should leave the default of no restarts in place, though that is worth confirming against the library. Restarts together with progressive mode should also work, since libjpeg supports them per scan. A test should check that a nonzero value yields RSTn markers in the output bytes and that the image still decodes to the expected pixels. It should also check that the default output contains no markers.